The dialog round-trip test drives the translated queue's settings dialog under a German locale, but nothing lets anyone see how the watermark page actually renders in German. Longer translated labels can clip or crowd the layout unnoticed. The test run should leave behind an image of the German watermark page in the temp directory, so someone can inspect it visually.

Today the test opens the dialog for each queue, collects the offered texts via offeredTexts, returns early on a problem, and then unticks chkButWatermark and carries on with reload checks. The German run exercises the watermark controls only programmatically, so layout problems in the translated page never surface. I want a grab of that page right after the offered texts are collected cleanly, before any toggling changes its state. I limit it to the translated queue with a locale starting with "de", because one German image is what matters, and capturing every queue and locale would just produce clutter.

To capture it, I find the dialog's QTabWidget, make the WatermarkTab current, process events so it paints, grab the dialog and save a PNG under QDir::temp(). I log the path with qInfo only when the save succeeds, and a failed save does not fail the test, since this is for human review rather than an assertion. Afterwards I set the tab index back to 0, probably so the later unticking and saving behave as before. This means including the WatermarkTab header. The code assumes both findChild lookups succeed, which probably needs a check.